The field quad's proportions (longer side 1.3, shorter side scaled by the node-count ratio) are worked out separately by the streamline overlay and the arrow plot. If one copy drifts, the overlays stop lying on the field image. Both should take the quad size from one shared definition.

Today the StreamlineView constructor takes the dataset's node counts, width and height. It rejects non-positive counts and then rebuilds the quad itself. When height < width, the quad is 1.3 wide and 1.3 times the ratio tall. Otherwise it is 1.3 tall and 1.3 divided by the ratio wide. ArrowPlot::quadSize repeats the same rule with the comparison flipped. For equal counts both copies still give 1.3 by 1.3, so they agree today only by care. The comment in the streamline view even says it must match the field view.

I want a QuadSize computed once by fieldQuadSize, and FlowData::quadSize() returning it from nodesAlongX/nodesAlongY. StreamlineView takes that value and checks quad.isValid() in place of the count test. Zero counts must still give an invalid view. The callers need updating: viewOf, the tests, and ArrowPlot, which should take a QuadSize too. The tests should pin the 9×5 and 5×9 sizes exactly and check that a 0×0 grid and an empty box both stay invalid.